The header's guidance on owner-bound tasks is incomplete. A task that waits on a stream, a promise or another task's end never wakes once its owner is gone, so it stays alive forever. The docs and the example should show how owners avoid that leak.

The header documents owner-bound coroutines. Before each resumption the machinery checks the owner, and it holds the owner while the task runs. That only helps if the task is resumed again. A task parked on an AsyncStream, a promise or another task's end depends on its owner to wake it. When the owner dies, nothing ever resumes it, and the task keeps itself and the owner's weak reference alive. Sleeps, yields and GIO operations complete by themselves, so they don't have this problem. I'll add a rule saying that an owner must keep such a task in a ScopedTask, so destroying the owner cancels the wait.

The example's restartTask_ should become a ScopedTask. It currently chains the previous restart by passing restartTask_ itself. With a ScopedTask, reassigning it would cancel the previous task. So restart() first has to release() the handle into a TaskHandle and pass that along, which keeps the chaining and avoids cancelling. A test should check that a consumer blocked on a stream nobody feeds ends once the owner is reset: its handle is done, and the listener journal shows enter and leave.